The status display function hard-codes raw RGB triples for the downloading, paused, assembling, done and failed states, while idle, verifying and cancelled already use a named GREY. Scattered literals are hard to keep consistent and are easy to drift if the same colours appear elsewhere in the UI. The status colours should come from named, shared definitions, and nothing visible should change.

In `status_display`, each `PhaseKind` case returns an icon, a label and a colour. Idle, Verifying and Cancelled already use a named `GREY` constant. The others use inline brace-initialised triples: {80, 160, 240} for Downloading, {220, 180, 0} for Paused, {255, 215, 0} for Assembling, {50, 200, 80} for Done and {220, 60, 60} for Failed. Retrying's colour falls outside the lines I'm touching, so I'll check it separately. The same shades probably get reused in progress bars or other widgets. If so, changing a theme colour today means hunting for the matching literal in each place.

I'll follow the existing `GREY` pattern and give each colour a named constant: `DOWNLOADING_BLUE`, `PAUSED_YELLOW`, `ASSEMBLING_GOLD`, `DONE_GREEN` and `FAILED_RED`. I'll put them wherever `GREY` is defined, with the same type as the colour field of `StatusDisplay`, so the return statements still compile. I'm not building a theme table keyed by phase. That would be a bigger structural change than this cleanup needs. The RGB values must stay exactly the same, because this is meant as a pure refactor. A test should check that each phase still maps to the same colour, and I should search for the old literals elsewhere and switch those to the constants too.